This file does not match the layout the project's clang-format configuration produces, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. Please bring the file into line with the formatter's output. Behaviour, messages and logic must stay exactly as they are; only the layout should change.

The file was laid out by hand in three places that the formatter lays out differently. In take_lock, the assignment of the "无法打开锁文件" error message to *error runs past the column limit. In remove_abandoned, the entryList call for lock_files is broken inside its argument list. The formatter instead breaks before the assignment operator and puts the whole right-hand side on the continuation line. In still_named, the value-initialised struct stat declarations for by_name and by_handle use empty braces with no space. The formatter wants a space between the braces, probably because the configuration treats braced initialiser lists with inner spacing. None of this changes what the code compiles to. The message text, the errno checks, the stat/fstat comparison of st_dev and st_ino, and the lock-file name filter all stay the same.

I will run the formatter rather than hand-edit, so that whatever else it touches is caught too, and I will not fight its choices. Reformatting by hand to some other style would just fail the check again. The Windows branch under Q_OS_WIN is untouched text, so both preprocessor paths still need to compile. No new test is needed. The existing lock and temporary-folder tests should pass unchanged, and the format check should come back clean for this file.